The text codec's tests do not reach the cases where block-wise work and buffer reuse could go wrong. Name and string checks stop at 26 characters, so they never cover two full 16-byte groups followed by a partial one. Token reading is tried only in windows of up to 13 bytes, and only with short names and strings. No test reuses one codec for a mix of large and small texts. I want tests that show each of these gives exactly the same output as a fresh encoder and the plain decoder, so speed work on the codec cannot silently change its output.

The encoder is gaining faster paths. Names and strings are scanned and copied in whole 16-byte blocks, and a block may read past the text's end inside its own buffer. Digits are written two at a time and copied out with a fixed 16-byte memcpy, using slack room. A large text with no stream is handed over as the buffer itself, and the next buffer is sized from the length of the last large text. On the decoder side, the input is no longer advanced past each plain value as it is pushed. It is advanced before anything that reads the position, and also when something throws. None of this should change a single output byte, so the tests must be able to catch any byte that does.

The test that checks names and strings at every position builds texts of length 1 through 26 and puts an offending character at each position. With 16-byte blocks, 26 covers only one full block and a tail. I am raising the limit to 40. That walks through the first block boundary, the second one at 32, and a partial third block, so the mask that drops bytes past the text gets exercised with every tail length and with a bad byte in every block.

For buffer handling, I want one TSLObjectText to encode a sequence of texts and each result compared with what the free ObjToStr function gives. Each result should also decode back to an equal object. The order of the sequence matters. It starts with a large array, then the same one again, so the next buffer is sized from the last large text. Then comes something tiny, which must go back to a kept buffer and not write into one already handed away. Next is one slightly larger than the last large text, so the pre-sized buffer is just too small. Then a far larger one, one just past the flush size, a single empty-prefixed element, and a large one to finish. Labelling each case in the failure message shows which step went wrong.

For the decoder, the window test is getting texts with names and strings longer than 16 and 32 bytes, and a 16-character name right at a block boundary. It also covers a dotted name with a trailing separator, a namespaced key, a string with an escaped quote past 16 bytes, a string with a line end inside, and a very long parameter name. I am adding windows of 16, 17 and 33 bytes, so tokens cross window edges exactly at and just after block sizes. Reading the line-end string across windows also checks that the line count stays right now that advancing is deferred.

Nothing else in this file needs to change. The float pattern tests probably already cover the digit writing, but it is worth checking that they include values whose digits land near the 16-byte copy length.